The end-to-end test for line faults runs every fault the simulator can produce. Several of them are also pinned by the exchange tests against a fake line: garbage on the line, no receipt, a wrong link password, a busy line, and a dial that gets no reply. So these fault cases are covered twice and the slower suite pays for it. The end-to-end test should keep only the faults that a real line alone can provoke, and its comment should say where the others are covered. The behaviour it checks stays the same.

Today LineFaultsAreSurvivedOrToldApart walks a table of cases. Each case sets up one simulator fault: garbage, split bytes, one reply lost, bad check digits, no receipt, a wrong link password, bad check digits with the check off, the call lost at the command, and the dial results BUSY, NO ANSWER, NO CARRIER and an empty reply. For each case it expects either recovery or a specific error text, says whether a command went out, and checks that nothing half-applied remains in the rows. The comment above the test claims it covers "each fault the simulator offers".

Some of these cases are probably pinned more cheaply and more precisely by ExchangeTest's fake line. Those are garbage, no receipt, the wrong link password, BUSY and the unanswered dial. Repeating them end to end adds run time and a second place to update when message texts change. So I drop them from the table and leave the ones where the real simulator line matters. Those are split bytes, a lost reply, bad check digits (with the check on and off), the call lost at the command, and the NO ANSWER and NO CARRIER dial refusals. I still want to look at the exchange tests to confirm each dropped case really has a matching one there before I remove it.

I rewrite the comment so it no longer promises every fault. It now names the kinds kept here and points to ExchangeTest for the rest. The assertions, the Case struct and the survived counter stay as they are. If anything later checks the survived count against a fixed number, it has to match the shorter table, so that needs a look.

The remaining cases still cover both outcomes. Split bytes, a lost reply and the check turned off should survive. The others end with their messages, and the login-stage failures assert that no command was sent. Nothing new is needed in the test. Separately, the CommandDescTest comment gets reworded so it says when the input file is read.